The reminder forms tests check the set-up dialog and the reminders window only through assertions, so nobody can see what these windows actually look like when drawn by Qt. Reviewers want an optional way to get pictures of both windows from a normal test run, written to a folder the person running the tests chooses, while ordinary runs keep behaving exactly as they do now.

The tests run under the offscreen platform that App() sets through QT_QPA_PLATFORM. In SetUpDialogOffersOnlyAvailableKinds the dialog is driven from a zero-delay QTimer callback while it is open, which is the point where it is visible and in its starting state. In RemindersWindowListsAndDeletesMarked the window is never shown; only its model and view are checked. I plan a small helper in the anonymous namespace that reads an environment variable naming the target folder and, when it is set and non-empty, calls grab() on the widget and saves the image there. When the variable is missing or empty, the helper returns at once, so normal runs do nothing new. An environment variable is the right switch because it leaves the test logic untouched and needs no new build option.

I take the dialog picture right after the kind check and before the OK click, so it shows the starting state and not a refusal. The reminders window needs show() before the grab, taken after the descending sort and before MarkAll() and InvertMarks() change the marks. Showing it probably does not affect the later assertions, but that needs a look. The file also needs cstdlib for getenv, unless it is already included.